The startup probe's source does not match the project's formatting rules. Its includes are out of alphabetical order, and its final printf call is wrapped unevenly. Other files have the same drift. I want the whole tree to pass the formatter cleanly so style checks stop flagging it. The probe's behaviour and output must stay exactly the same.

The probe includes artwork.h and control_factory.h ahead of form_charac.h, which breaks the sorted order the formatter expects for the window headers. Its final printf, which prints the frame time, the child-widget count, the timestamps and the CPU time, is also broken across lines differently from how the formatter would lay it out at the configured column limit. Nothing here is wrong at runtime. It is purely a formatting mismatch, and the same kind of drift shows up in sibling files: one-line function bodies, operator-first continuation lines, and ternary alignment.

I'll run the formatter's output rather than hand-tune the lines, and I'll make no semantic edits. The header order has to stay safe, because each of these headers should be self-contained. Reordering is fine as long as none of them relies on an earlier include, and the build will show that. A test can't easily pin formatting. The real check is that the probe still builds and still prints the same seven fields in the same order, so the startup runner can parse them unchanged.